The shared posting machinery lives under `core/documents`, yet finance postings like vouchers and settlements rely on it too. The transaction, the clock, the handler and partner lookups, and `Refusal` with its `EntryField` all sit in a documents namespace, so finance code borrows from a sibling module. The posting frame should be its own module that documents and finance both use. Finance code should compile against it with no change in behaviour.

Right now the voucher code includes `core/documents/posting.h`. It pulls in `EntryField` and `Refusal` through two using-declarations and writes `documents::` in front of `FindPartner`, `PostingTransaction`, `FindHandler` and `PostingNow`. All of these describe the posting frame, not paper documents, and the settlement code has the same dependency. Now that the frame lives in its own `syt::posting` namespace under `core/posting/posting.h`, the voucher file has to follow it. That means the new include and dropping the `documents::` prefixes. I'm choosing `using namespace posting;` over a fresh list of using-declarations, because this file calls half a dozen names from that namespace and the settlement file is moving the same way. Keeping both files alike matters more than keeping the imports narrow. Still, I should check that nothing in `syt::finance` or this file's anonymous namespace shadows or clashes with a posting name.

The behaviour must not change. `PostVoucher` still runs inside one `PostingTransaction`, still throws `Refusal(EntryField::Partner, …)` when the partner is unknown, and still takes `czrq`, and `fsrq` when no valid date is given, from `PostingNow()`. Other callers of the old header probably need the same move, and so does the build list. The existing voucher tests should cover this. Two things are worth pinning down: a fixed posting clock installed through `SetPostingClock` is honoured, and an unknown partner refuses on the Partner field while writing nothing.